The filter that drops the S.I.N. rule's message from cross-form groups checks the group kind against a bare 4. A reader cannot tell what that number means. The check should name the cross-form kind clearly, so it can be read and kept in step with how groups are built.

Today withoutSinStartingWithZero walks the group list. Where a group's kind is 4, it removes every copy of the S.I.N. message. If that empties the group, it deletes the group, erases it from the list and counts it as dropped. The 4 is what marks a group as the cross-form checks of one person, but nothing near it says so. Anyone reading or changing the code has to guess. I want a named constant next to the function, with a comment saying it is the kind that a person's cross-form checks fill, and the comparison written against that name.

The behaviour must not change. The condition keeps its short-circuit order, so messages are removed only from groups of that kind, and the group only goes when it ends up empty. Whatever code builds these groups probably uses the same number too. I still need to check it and decide whether it should share the name. No new test is needed, but the existing tests of the drop count and the emptied groups should still pass.